When the window activates, restoring the last saved chart position fails on tile charts. The saved view is checked against the extent of whatever tiles happen to be placed at that moment, not the whole tiling. Valid positions are therefore rejected. The view should restore whenever the saved position lies inside the chart's full extent.

In FormActivate I load the last chart position with LoadLastChartPosition. I accept it only if the span is larger than 500 in both directions and it lies strictly inside the drawing's extent. That extent comes from CadGetExtentLeft/Right/Top/Bottom on cadDrawing. On a tile chart those calls report the bounding box of the tiles placed right now, which at activation can be small or not fully populated yet. A sensible saved view can then fall outside it, the check fails, and the restore is skipped.

The load already records the whole chart extent in chartExtent, which for tiles covers the entire tiling. I will read el, er, et and eb from chartExtent instead of querying the drawing, so the same containment test runs against the real bounds. For ordinary charts the two extents should probably agree. I still need to confirm that chartExtent is set before FormActivate runs and uses the same orientation, with top greater than bottom. A test should load a tile chart with only some tiles placed and check that a saved view inside the full tiling is restored.